Each of the visual "look" programs (registers, exchange, printing, orders) parses its own command line and sets up its own appearance, copying the same lines every time. It reads the window to show, an optional font size in points, and a run time in seconds before quitting. It installs the appearance services and, when points are given, switches to DejaVu Sans at that size. The copies can drift apart. The programs should share one way of reading these arguments and applying the look, with each program keeping its own default window and its current behaviour.

Today this registers look program reads argv[1] as `which`, defaulting to "clientes". It reads argv[2] with std::atoi as `points`, defaulting to 0, and argv[3] as `seconds`, defaulting to 20. It then calls shell::installAppearanceServices and, if points is greater than 0, sets app.screenFont to DejaVu Sans at that size. The exchange, printing and orders programs contain the same block almost word for word; only the default window name differs. That duplication is the whole problem: any change to the argument convention or the font choice has to be made four times.

I plan a small shared test header, probably tests/shell/ui/look_program.h. It will hold a `frame_test::Look` value built from argc, argv and a default name, exposing `which`, `points` and `seconds`. It will also hold a `frame_test::lookAppearance(app, points)` helper that installs the appearance services and applies the font override. I am keeping the parsing in a value type instead of wrapping the whole main, because each program still has its own fixture, its own procedure installation order and its own dispatch on `which`. The orders program even calls `which.startsWith` and looks up a procedure by name, so `which` must stay a QString. The printing program already defines a local struct named `Look` in an anonymous namespace, which is why the shared one needs the `frame_test` namespace to avoid a clash.

The defaults and edge cases must stay as they are now. A missing argument still falls back to the per-program name, and points must still be 0 and seconds 20 when absent. Points of 0 or less must leave the font untouched. Here lookAppearance runs after registers::installClientProcedures, so that order is kept. These are manual visual programs, so checking means building all four and launching each with and without arguments.